Rendering a map trusts the width and height the controller reports, even when the received cell data doesn't match that size. A bogus size then makes the renderer plan an enormous picture from a few bytes of data. Such maps should be refused with a clear error instead.

renderMap today rejects a map only when its width or height is zero or its resolution isn't positive. After that it sizes everything from m.width and m.height: cell_px, map_w, map_h and the output width. It never compares those dimensions with m.data. So a header claiming a huge grid over a short data array makes the renderer size an image for cells that never arrived. Whatever later reads cells by index probably also runs past the end of data. The data is what actually arrived, so that's what the check should rely on. I'll compute width times height in std::uint64_t, so the product can't overflow 32-bit fields. I'll throw a runtime_error when data.size() differs, naming the map id, the received count, the claimed size and the needed count.

I'll reject any mismatch rather than clamping or padding. A map with extra cells is just as inconsistent as one with too few, and guessing a layout would draw nonsense. The check goes after the existing empty-size check, so zero-sized maps keep their current message. Tests should cover a short array, an oversized array, and a size whose product overflows 32 bits, each expecting the throw. They should also confirm an exactly matching map still renders.